When a GIF result file already exists, the writer always replaces it with the new picture. Without the overwrite option (-S), an existing result should be kept untouched and reported as existing. This includes a result that appears while the new picture is still being written. With -S, replacing should follow links to the real file. It should refuse anything that could not be opened for writing, such as a directory or a read-only file, and the replaced file should keep its permissions and owner. Today a file the user did not ask to overwrite can be lost.

Today `write_gif_file` takes only the target, the picture and the workspace. It creates a temporary file next to the target with `file_create_temporary`, encodes the picture into it through the workspace sink, and moves it over the target once the content is complete. The existing test pins exactly that: it writes "old content" to DATA.gif first and expects `written` with the new bytes in place. The writer has no notion of whether replacing was wanted. Any "keep the old result" decision must therefore happen somewhere before the call, probably as a plain existence check. That check can be overtaken by a file created between it and the final move.

So the rule has to travel into the writer. I'll give `write_gif_file` an `ExistingResultRule` of `keep` or `replace`. With `keep`, the final step must be a move that refuses an existing target, so the check and the move are one act and nothing can slip in between. A separate existence check before encoding would be simpler, but it reintroduces exactly that window. With `keep`, the name itself must stay free, so a link at that name counts as a result even when it dangles. When the move finds a result there, the temporary file has to be removed and the caller told `exists`.

With `replace`, I first follow links to the file they lead to. I then examine what is there. If it is something opening for writing would refuse, such as a directory or a read-only file (also behind a link), I return `cannot_create` rather than let a rename quietly succeed where an ordinary open would not. If a writable file is there, the temporary file takes over its protection before any content is written. That keeps mode and owner. If copying the protection fails, I close and remove the temporary file and report `cannot_create`. The temporary file is created next to the followed destination, so the final move stays within one directory.

Every caller must now choose a rule. In this test file, the uncreatable-result test and the child that writes under a file size limit both pass `replace`. That keeps their present meaning, where the writer is expected to replace. The command-line side, probably choosing by -S, still needs a look, as do the platform layers that supply the no-replace move.

The main test becomes a table of five cases: new with keep, existing with replace, existing with keep, appearing meanwhile with keep, and appearing meanwhile with replace. To create the file at the right moment, the workspace gets a `before_move` hook with a context pointer. The hook writes "old content" to the target just before the move, and it is reset for every case. Each case checks the result code. For `written` it checks the bytes against `encode_gif`; otherwise it checks that the old content is intact. In every case it checks that DATA.gif is the only name left in the directory, so no temporary file survives either path.